Finding which processes hold a file or folder is slow on machines with many processes. Every descriptor of every process is fully read, both its path and its identity, even though one is usually enough to decide. The whole process table is also walked on a single thread. This makes lock reports and lock probes lag. I want holder lookup to be noticeably faster on large process tables. Its answers must stay the same: the same holders, in enumeration order, each process once, and the same first error when a scan fails partway.

Today `scan` walks `list_pids()` in order on one thread. For each pid it calls `open_files(pid)`, which materialises the whole table of open files. On Linux that means a readlink for every descriptor, and an fstatat for each one whose target names a path, before any matching starts. `Target::matches` then accepts a file if its identity equals the target's, or if its made-absolute path is or lies below the target. If nothing matches, `cwd` is checked. Most of that reading is wasted. For a plain file target, identity alone settles the question whenever both sides have one. And a process can stop being read at its first matching descriptor.

So I change matching to ask for data lazily. Entries expose `path()` and `id()` on demand through a facility-level `any_open_file` that stops at the first match. For a file target, identity comes first, and when the entry has one it decides. That catches a second name (a hard link) and is not fooled by a path that now names a different file. It also skips reading paths entirely. Folders must be matched by path, since anything below them counts. Only after that do I fall back to the folder's own identity, which catches it under another name. That fallback costs one more call per descriptor. It is pointless in `is_file_locked` when an exclusive open of the folder has just succeeded, because the folder itself was free a moment ago. So `Target` takes a flag for it. A private `find_holders` carries the flag, and the public `find_processes_using_file` keeps passing true.

The second lever is parallelism. I don't want a thread pool or a callback fired from several threads. `make_record` and the `seen_pids` set in `keep` are not built for concurrent use. Instead I split the pid list in two once it reaches `kSplitThreshold` (64). A `std::jthread` handles the back half while the calling thread handles the front. Each half records a per-pid verdict and stops at its first non-skippable error, noting the index. After both join, I report the front half's holders up to its error and rethrow that error, then do the same for the back half. This reproduces a sequential scan exactly. Holders come in enumeration order, and if the front half failed, nothing from the back half is reported. `on_holder` still runs only on the calling thread. The cost is that the back half may do work that gets thrown away, which I accept.

Skipping semantics move into `holds_target`. A process failure while reading open files means skip the process. A process failure while reading `cwd` means "does not hold". Any other exception propagates, as before.

Elsewhere, the facility contract needs to state that per-process queries may run on two threads at once. `ProcessFacility` gets a default `any_open_file` built on `open_files`, and the Linux implementation overrides it with an fd entry that reads the link or the stat only on request. That override has to keep filtering: sockets, pipes and devices never match, whatever the predicate asks. Permission denial still has to turn the whole table into "absent". The Linux side, and any other facility, still needs a look for thread-safety.

Tests should pin down a few things. `any_open_file` agrees with `open_files` for identity, for accept-all and for pipe predicates, and throws for a missing pid. A scan over more than 64 processes returns the same holders in the same order as a sequential one. An error at some index yields only the holders before it. Hard-link holders are still found by identity. The folder probe still finds processes holding files below the folder.